The integration tests for call settings, media devices, the core's pace and the call manager each choose their own wait limit on every eventual assertion: 10000 ms in one place, 15000 ms in another, 20000 ms in a third, with no stated reason for the differences. These numbers are scattered, hard to tune, and invite copy-paste drift. I want the waits to rely on one shared limit from the test helpers, so a slow machine or CI runner can be handled in a single place and each test states only what it waits for, not how long.

Every eventual check in the call settings tests currently passes its own timeout as a third argument. The device-list checks pass 10000, such as the menu contents after `changeDeviceList()`, the input and output indices after a card is unplugged and plugged back, and the camera menu after `connectDevice` and `disconnectDevice`. The call-related checks pass 15000: waiting for `StreamsRunning` and for `getCallsNb()` to fall to 0 after `terminateAllCalls()`. The other suites follow the same pattern with 10000, 15000 and 20000, including the `waitUntil` lambdas in fixture teardown. None of these values is tied to anything the test checks. They are guesses about how slow a run might be.

The real issue is that a wait limit is a property of the environment, not of the assertion. A call reaching `StreamsRunning` against a local peer core is not expected to take 15 seconds in one file and 20 in another. The spread only shows that each author picked a number independently. To tune for a slow runner today, someone would have to find and edit every call. Local edits like that drift apart again.

My plan is to drop the explicit limit everywhere and let `ASSERT_EVENTUALLY`, `EXPECT_EVENTUALLY` and `waitUntil` fall back on the helpers' default. I need to check that the helpers really take the limit as an optional trailing argument and that their default is generous enough for the slowest of these waits. The 20000 ms call waits in the core pace test are the ones to measure it against. If the default is shorter, it has to be raised in the helper, not restored per call.

Another option would be a few named constants, one for device waits and one for call waits. I don't think that split is justified by anything in the tests. A single shared limit is simpler, and since these are "eventually" checks, a larger limit costs nothing when the condition is met quickly. It only matters on failure.

Related code needs the same treatment. The other suites get the same removal, including the multi-line `waitUntil` in the call manager fixture's teardown, which then collapses to a single argument. Those suites also have fixed pauses through `test::processEventsFor`, each preceded by a comment giving the reason for the pause. Those are a different kind of wait and should not get the default limit. It probably makes sense to give them a helper that takes the duration and the reason together, so the intent stays attached to the pause. This file has no such pause.

The behaviour to confirm is unchanged: the same tests pass with the same assertions, only the limit now comes from one place. There are two edge cases. One is a check that previously relied on a long explicit limit and could now time out early if the default is smaller. The other is a streamed message, like the `<<` diagnostics after some assertions, which must still attach correctly once the third argument is gone. A run of these suites on a slow machine would show whether the shared default is large enough.